The measures of a run and the tallying of many runs sit in the survey and report code. That code pulls in C++ standard headers and process and file machinery. The task is to make the per-run result, the tally of runs and the Wilson interval into a small standalone piece that can be built for WebAssembly without the rest of the survey code.

Right now RunResult and measure_run sit in the runs code next to batch and file handling. Tally::add and wilson_interval live in the report source, which uses std::fabs, std::sqrt, std::max and std::min. A WebAssembly build that only wants to measure and tally runs would have to drag all of that in. I am moving these into their own result header and source that include only stdint, math and string plus state and tour. The report file keeps share_text, which still calls wilson_interval, so the report header probably needs to include the new header.

I could keep std::max and std::min, but the new code is meant to be plain C-style. So I am writing the clamp by hand. The low end takes 0 when centre − half is not above 0, and the high end takes 1 when centre + half is not below 1. That should give the same numbers as before. Tests should check that wilson_interval still returns the same bounds at count 0 and count == runs, where the clamping applies. They should also check that Tally keeps the earlier run on ties within OPTIMAL_SLACK.